The night service time grid draws its cells differently from the other parameter grids, so the page looks out of place. It should render cells the same way the other parameter pages do, while staying read-only and single-selection, so the parameter screens look consistent.

Right now NightServicePage builds its GridView, names it "GridAutoTime", sets the family model, turns off edit triggers, allows single selection and hides the vertical header. It never sets a delegate, so Qt's default item delegate paints every cell. The shared parameter grid pages probably paint through ParamCellDelegate from params/ParamGridPage.h, and that difference is why this grid looks unlike them. I'll reuse that delegate rather than write a page-specific one or try to match the look with style tweaks. One delegate means one painting path. I'll parent it to m_grid so its lifetime follows the grid.

I'll pass -1 for both constructor arguments. I'm reading that as "no special column", but I still need to check what the constructor does with negative values. NoEditTriggers stays in place, so the delegate should only change painting and never open an editor. The system params grid and the routing page's makeGrid helper have the same gap, so they get the same delegate. A test should confirm that GridAutoTime's item delegate is a ParamCellDelegate and that its edit triggers are still NoEditTriggers.